Several small input problems in the settings form need fixing. Tab and Shift+Tab move focus only when the key is let go, so releasing Shift first sends focus the wrong way. Text fields silently swallow characters the record cannot store, such as "€", without telling the user. In the IP address control, a whole address pasted from the context menu, with the middle button or by dropping fills nothing or lands as a fragment; only the keyboard paste works. Typing a value above 255 shows a note, but focus jumps on at once. Each of these should behave predictably and explain itself.

Today `handleTabKey` acts on `KeyRelease`. It reads the modifiers at release time, so letting go of Shift before Tab sends focus forward rather than back. It also reacts only to `KeyPress` and `KeyRelease`. A Tab can be taken as a shortcut before the field ever sees it, which probably explains some lost Tabs. I want the move to happen on the non-auto-repeat `KeyPress`, with the modifiers held at that moment, so a held key moves once. I also want `ShortcutOverride` to be claimed, so the press reaches us at all.

`CVornEdit` installs a `latin1::Validator`, which returns Invalid for unrepresentable text, so the character simply never appears. The validator now has a `noticed` callback and a `refusedNote` text. In Refuse mode the callback fires only with the offending characters, so the field just shows a tooltip below itself naming them, for 8000 ms. It needs no "clean again" handling.

The address control is the bigger piece. Each octet uses a `QRegularExpressionValidator` for up to three digits. The eventFilter intercepts only the `QKeySequence::Paste` shortcut and hands the clipboard to `pasteAddress`. The context menu, the middle button and drops go straight into the QLineEdit. There, maxLength cuts the text to three characters, and the regex either refuses it or lets a fragment through. I considered catching every route separately. Drops and any route I miss would still slip past, though, while the validator sees every insertion. So I am replacing the octet validator with one that accepts up to three digits. When the input contains a dot, it looks at the clipboard and then the selection for text that `vorn::parseAddressText` accepts. A dot is never typed into an octet, so dotted input must have been pasted or dropped. If the text parses, the validator schedules `pasteAddress` with `QTimer::singleShot(0, ...)`, because `validate` is const and runs in the middle of the edit's own insertion. A `QPointer` guards against the control being gone by then. Either way the validator returns Invalid, so no fragment lands. A dropped address that is in neither clipboard is still refused whole, which beats a piece of it.

I still route the explicit paths directly, because that is clearer and does not depend on the clipboard guess. A new `pasteDotted` keeps the existing rule: fill all four octets from a full address, or swallow dotted text that is not one. The keyboard paste uses it. On `ContextMenu` I build the standard menu and find Paste by its `edit-paste` object name or a "&Paste" text prefix. I rewire it to `pasteDotted`, falling back to `field->paste()`, then pop the menu up with `WA_DeleteOnClose`. On a middle-button release, when the clipboard supports selection, I try `pasteDotted` on the selection text. If either route consumes the paste, the event stops there.

The clamp over 255 shows its tooltip but then auto-advances, because the field now holds three characters. The focus change dismisses the note before it can be read. I am keeping a `clamped` flag. When it is set the field keeps focus, and the tooltip gets a 60000 ms timeout, so it lasts until the user's next key or click.

Tests should pin down several things. Shift+Tab pressed and Shift released before Tab goes backward. An auto-repeated Tab moves only once. Typing "€" into a text field leaves the text unchanged and shows a tooltip naming it. An address chosen through the octet's context-menu Paste fills all four octets, and so does one inserted directly while it sits on the clipboard, once events are processed. A non-address dotted string changes nothing. Typing 300 leaves 255 with focus still in that octet.